When an update's messages to the notification addresses or its entry in the feed of changes cannot be written, nothing appears in the results list, unlike a failed notification mail. Each such failure should show as its own error row, so the user can see which notification did not go out and why.

Today the only non-check error row the results list knows is the mail failure. OnMailFailed builds a ResultRow with the item's time and page, the fixed kMailFailedText and the kError image. The new notifications to addresses and to the feed need the same kind of row, but with varying text: which address and the reason. So I am adding OnNotifyFailed(item, text) on ICheckNotify, with an empty default body so that existing implementers keep compiling. CCheckResults overrides it, and OnMailFailed simply forwards kMailFailedText to it rather than duplicating the row building.

Those rows must not count as failed checks. Making every row start with a fixed kNotifyFailedText prefix, in the form "<text>: <address>: <reason>", lets the exporter recognise them by prefix, the way IsMailFailure matches the exact mail text. On the engine side, ReportNotifyFailure posts the row through the queue ahead of OnCheckDone. Tests should check that the row's text arrives intact, uses the kError image, and is kept out of IsFailedCheckRow.